The picture view shows the whole wallpaper picture. It never shows which part the desktop will actually display. When the desktop crops the picture, for example with a cover or fill style on a screen of a different shape, the user cannot see which edges will be cut off. They may then place the calendar where it will never appear.

The preview should dim whatever lies outside the displayed part and draw a thin light line just outside its edge. When the whole picture is shown, it should stay unmarked.

PictureBox's canvas currently paints the image one picture pixel per device pixel. It scales the painter by 1/ratio and draws the image at the origin, and nothing else. The main window is about to work out which rectangle of the picture the desktop shows, in picture pixels, from the desktop's fit and the screen. It needs a way to hand that rectangle to the box. So I give PictureBox a setter and a getter taking std::optional<QRect>, where nullopt means the whole picture. The setter calls update() only when the value really changes. This keeps repeated recalculations from causing repaints.

The shading belongs inside the same scaled painter block as drawImage. There one unit is one picture pixel, so the rectangle maps directly. I intersect the rectangle with the picture first, in case it reaches past the edges. Then I subtract that from a QRegion of the whole picture and fill each leftover rect with a translucent black. Filling each part of the region separately avoids dimming the shown part twice or leaving it tinted.

The frame is a cosmetic pen of width 0, drawn one pixel outside the shown rect, so it never covers visible picture. I skip it when the intersection is empty, and when it equals the whole picture. The caller already passes nullopt in the whole-picture case, but the check keeps the box correct on its own.

A test should check several things. Pixels outside the rectangle come out darker and pixels inside are untouched. A rectangle partly off the picture is clipped. Setting the same value twice does not trigger a repaint.